When the suffix prompt gets no answer at all, for example because input is redirected from an empty file or stdin is closed and there is no console, the tool treats this as an empty answer and overwrites the source level files. A missing answer must not destroy data. It should abort without converting anything, and embedded NUL bytes should not end up in the suffix.

Right now `readSuffixLine` returns a plain string, and any EOF just breaks out of the loop. An empty stream and a user who deliberately presses enter therefore produce the same empty suffix. `promptSuffix` reads an empty suffix as "overwrite the sources": it prints "Files will be overwritten." and then calls `waitForConfirmingKey(keys)`. With no console there is probably nobody to press that key, so the overwrite goes ahead unconfirmed. I'll make `readSuffixLine` return an optional. It returns nullopt only when nothing was read and `feof` is set. A read error still falls through as an empty string, and so does EOF after partial text, which keeps what was typed. In `promptSuffix`, a missing answer combined with `!keys.hasConsole()` prints a message and returns nullopt, so no level is converted. When a console exists, the old confirmation path stays, because someone can still approve the overwrite.

A NUL byte in the input would otherwise be carried into the filename. I'll cut the suffix at the first '\0' when returning. Callers of `promptSuffix` probably already handle nullopt, but that needs a check. Tests should cover four cases: empty input with no console gives nullopt and no conversion; a bare newline still means overwrite; "abc" followed by EOF gives "abc"; and "ab\0cd" gives "ab".